The menu snapshot test for every program and language does not show the menus users actually see. It switches on every optional command, so each program appears to offer Optional Features, Key Assignment, Two-Tone, test mode and printing whether or not it really does. A separate check that dialogs are attached only where the edition supports them runs in one language only. The snapshot should record each program's menus, in each of its languages, with the commands the program really attaches at start. The attached-dialog check belongs in the same pass, so every program and language is covered.

Today `EachProgramShowsTheMenusOfItsFamilyInItsLanguage` loops over `everyProgramAndLanguage()`. For each run it calls `setHooks(allHooks())`, and that helper fills every hook in `FrameHooks` with a stub. The outline it records therefore describes a program wired up by the test, not one that started normally. Menus that fold away when a hook is missing never fold in this snapshot, so a regression in which commands a program attaches at start would not show up in it.

Further down, `ACommandTheProgramLacksIsAbsentNeverBroken` has a second loop over `allEditions()`. It calls `connectWindowCommands` and checks `hasCommand` for `cmd::OptionalFeatures`, `cmd::KeyAssignment` and `cmd::TwoTone` against the edition's fields. That loop starts each program only once, with the default system language, so the Chinese start-up variants are never checked.

I'll drop `allHooks()` and wire each window the way the program does. That means calling `connectWindowCommands(w->frame())` and then `attachFleetCommands(w->frame(), w->language(), dialogs)`. `dialogs` is probably a fixture member; I need to confirm it exists on `WindowTest` and that its dialogs never block when the test only reads the menus. Once the window is wired for real, the three `hasCommand` expectations fit naturally inside the same loop. They keep the same conditions: optional features, signalling features or settings lists for the settings dialog, `keyAssignment.has_value()` for key assignment, and `hasTwoTone` for two-tone. A `SCOPED_TRACE(e.id)` replaces the old `<< e->id` messages.

With those expectations in the main loop, the separate `allEditions()` loop becomes redundant, so it goes. So does the short `hasCommand` check on the hand-hooked `cps-keys` window in the folded test. That window's menu outline is already pinned by the `menus_folded` golden, which shows whether those dialogs appear. The folded test keeps its job: showing how menus collapse when only some hooks are set, using `setHooks` on `cps-keys` and `cps-ccir`.

The main consequence is that the golden snapshot for this test will change. Programs without a given dialog should lose that entry, and whatever folding the real wiring produces will now be recorded. I need to regenerate it and read the new outline carefully rather than accept it blindly. Printing and test-mode entries should also come from the real wiring now. I need to confirm that `connectWindowCommands` with default arguments attaches them, otherwise the outlines lose those items too. The test should then pin two things for every program and language: the menu outline in the golden, and the three dialog presence checks, each traced to its edition.